After a save, the confirmation line ("wrote <path> (N bytes)", plus an optional note after "; ") should print the same on every platform. Today the byte count goes through a size_t printf conversion, which some C runtimes probably do not handle, so that message can come out garbled.

Save currently prints its confirmation in one std::printf call. It passes the path, EepromImage::kFileSize through %zu, and cutNote through a conditional "; " separator. The path and note only fill %s slots, so they are not read as format text. The weak spot is the %zu conversion. Runtimes that lack C99 size_t formatting, probably older Windows C libraries, can print the specifier literally or misread the arguments that follow it. I could cast to unsigned long with %lu, but that keeps the message tied to printf width rules. Instead I build the text as a std::string, using std::to_string for the size. I add "; " and cutNote only when the note is non-empty, then print the result through a plain "%s\n".

The wording should stay byte-for-byte the same: the "wrote" prefix, the parenthesised byte count, and the separator only when there is a note. The stdout flush check and its return value do not change. A test should capture stdout for a save with an empty cutNote and for one with a note. It should assert the exact line in both cases, including a path that contains a percent sign, so the path still prints literally.